Two windows, the folder selection window and the new-folder name window (Form5), each paint their own black background by overriding paint handling. This is duplicated code, and any other window needing a custom background would have to copy it again. Forms should be able to declare a background colour once. Windows with no colour set should keep the platform's default face colour.

Right now TselpathForm and TForm5 each override paintEvent and fill rect() with Qt::black using QPainter. Each needs a QPainter include and a protected override in its header. The shared base, platform::Form, has no notion of a background, so the fill is copied into every window that wants one. I move the fill into Form. It gets a stored QColor, left invalid by default, a setter that stores the colour and calls update(), and a paintEvent that fills only when the colour is valid and then defers to QWidget::paintEvent.

I am not using the palette, even though that is the obvious Qt route. Child controls such as the QLineEdit and list widgets would inherit the palette and turn black too. The two forms then call SetBackground(Qt::black) in their constructors and drop their overrides and QPainter includes. A test should check that the black fill still appears behind the children, that the edit keeps its normal colours, and that forms with no colour set look unchanged.